Two things about the updater are wrong today. First, when it runs with a visible window, a successful update closes the window on its own after a few seconds, before the user has read the log. The window should stay open until the user closes it. Second, on Linux, if the configurator or command line that launched the updater dies, the updater keeps writing to a device that no one is watching anymore. It should end along with its parent.

Right now the finish handler in runInWindow quits the application at once when the window is invisible or the job was cancelled. On success it otherwise schedules a QTimer::singleShot that quits after 3000 ms. That timer is what cuts the log short. I'll drop it, along with the QTimer include. Failed runs already stay open. After this, success behaves the same way, and the existing lastWindowClosed handler ends the app once the window is finished. The invisible and cancelled paths keep quitting right away.

For parent death, polling inside the event loop would miss the window between checks. On Linux the kernel can deliver a signal for us, so main, before any QApplication exists, records getppid(), calls prctl with PR_SET_PDEATHSIG set to SIGTERM, and then checks getppid() again. If the value has changed, the parent died before the request took effect, so the updater returns TransferFailed at once. This is Linux-only and sits behind Q_OS_LINUX, so other platforms behave as before. One caveat: the death signal follows the thread that forked the process. A parent that spawns the updater from a worker thread that exits early would kill it, and the launching code probably still needs a look for that. A test should cover two cases: a successful visible run stays open, and a child whose parent is killed terminates.